The view-switch test is wrong for the Other view. It picks row 2 when a row is selected and expects Start to follow one fixed per-case flag. In that list, whether a game can start depends on which row is shown: the first row (a2600) needs files that are absent, while free needs none. The test should check that per-row behaviour.

For a selected row, the test chooses RowOf(lv, "noroms", false) in the All view and a fixed row 2 everywhere else. It then sets usable to c.startEnabled for every view except All, and checks cmdStart and lblBLinks[4] against it. In the Other view that one flag cannot be right for both branches. With no selection the first row, a2600, is shown, and it needs files the fixture lacks. A selected row may need none. Row 2 is also a position that carries no meaning, so the result depends on the list's order.

I'll treat Other the way All is already treated. When selecting, look up "free" with RowOf. I pass true as the third argument, whose exact meaning I should check in RowOf. Then compute usable from the shown rom name: usable is true only when rom is "free". That covers both branches, because the unselected case lands on a2600 and expects Start off. Launch still follows c.launchBoxes outside All. The comment beside usable should say why noroms and free are the usable rows. The test has to pin down that Start and the link are enabled exactly for free in Other, and off for a2600.